The video decoder leaves picture memory entirely to FFmpeg's default allocation. We want decoded pictures to come from buffers the decoder owns and hands out itself. That keeps memory predictable on the small machines this runs on, where every seek throws away pictures still in flight.

Right now `VideoDecoder::create` opens the codec context with a configure callback that sets `max_pixels` and `thread_count = 2`, and the decoder keeps only the `CodecContextPtr`. I'll attach a `PictureBuffers` to the context inside that same callback, because it probably has to be in place before the codec is opened. The callback captures a local `BuffersPtr`, and that local moves into the constructor. If opening fails, the local simply goes out of scope and the buffers are released. `unique_ptr` skips its deleter on null, so a null return from `installOn` is harmless.

The deleter calls `release()` rather than `delete`. Pictures already handed out may outlive the decoder, so the decoder probably only drops its own share. Member order matters too. `m_buffers` has to be declared before `m_context` so the context is destroyed first, since frame threads can still ask for pictures while it closes. Tests should cover destroying the decoder while frames are still held, the open-failure path, and threaded decoding across seeks.